Exporting a range of days is slower than it should be. For every day in the range, the export reads the same calendar data files again: the dominical letter of the year, the weekday from the calendar, the movable feasts, the season bounds from c1..c9, and the covered years. The data source does not change during a run, so each of these reads needs to happen only once per run. Output must not change, and that includes which data faults are reported and on which days. Single-day callers must behave exactly as they do now.

Right now `resolveDay` and `runDay` take a `calendar::CalendarSource` and call the free readers on it every time: `dominicalDigit`, `weekdayFromCal`, `movableOfDay` and `coveredYears`. The liturgical step then calls `readSeasonBounds` through `LiturgicalDay::data`, and `weekNumber` does the same. The export loop in main calls `runDay` once for each date. So the dominical digit for a year, the movable-date lines for a given nAnio, and the Pentecost week line are all read again on every day of the same year, even though the source cannot change while the loop runs.

I want one object that wraps the source and offers the same readings: `calendar::DayReadings`. It either goes straight to the free functions or, when built with `remember` set, keeps each answer keyed by its arguments. Main builds one with memory and passes it down. `resolveDay` and `runDay` take it in place of the source, and they get the raw source back through `source()` where they still need paths such as `monthPath`. I could add a cache inside `CalendarSource` itself, or make these helpers static, but either way every reader would keep memory for the whole program. An explicit object lets the export choose to remember and leaves the other callers as they are.

Faults are the subtle part. A reading that throws `DataFault` has to throw again on every later call with the same key. Otherwise a day that failed would get a stale result, or the next day would stop reporting the fault. So the remembered slot holds either the value or the fault. `movableOfDay` reads c1 and then more files for the whole year at once, and it keeps the first short file as `lacking`, separate from a real fault. `PastEnd` on c1..c20 means "lacking", while any other fault, or any fault on a later file, is an error.

`LiturgicalDay` gets an optional pointer to the readings. `applyLiturgicalTime` falls back to an unremembering wrapper over `day.data` when the pointer is null, so other builders of `LiturgicalDay` keep working. The season-bounds header and `weekAfterPentecost` move over to the readings type. Tests should check that a run over many days gives output identical to day-by-day runs without memory. They should also check that a short c-file reports the same lacking name on each day, and that a fault on one key comes back every time while the other keys are unaffected.